The test server has no way to send a body slowly, so nothing can test behaviour that depends on a limited per-connection rate. One example is whether several connections actually add up to more throughput. Tests need a fault that makes the next request serve its body at a fixed bytes-per-second rate. They also need a way to say "no fault" explicitly, for requests that should behave normally.

The fault header has a Kind enum covering Drop, Stall, Status and IgnoreRange, and the kind field has no default value. A request that should behave normally therefore cannot be written as a Fault. I want to add a None kind and make it the default for kind, so a default-constructed Fault means "behave". I will add a none() factory to go with it. For throttling I will add a Slow kind with a slow(bytesPerSecond) factory. Rather than adding another field, I reuse afterBytes to carry the rate and update its comment to say so. This keeps the brace-initialised factories four fields wide. The catch is that afterBytes now means different things depending on the kind, and the comment has to make that clear.

In the handler, a Slow fault should set the existing rateLimit from afterBytes. How rateLimit is applied to the body still needs a check. Since a None fault has no handling of its own, it probably takes up a slot in the queue while doing nothing, which is what the none() factory is for. A test should queue slow faults on several ranged requests and confirm the task reports more than one active connection and a combined rate above a single connection's limit. This assumes the engine opens separate connections even over HTTP/2.